The sketch reader accepts some sketches it should refuse. A turned scene passes as long as its numbers are finite, so a zeroed matrix, a mirror or a slightly skewed matrix opens as if it were a turn. Nothing stops a sketch whose scene would take too long to draw: one huge crystal, or many small ones adding up past the frame's cone bound. Such a sketch can stall the program when opened. Each of these should be refused quickly, with a stated reason, leaving the scene untouched. A sketch whose newest object cannot grow any further should open and come to rest.

The reader test runs a table of forgeries. Each one takes a sound sketch, makes it unsound in a single way, and writes it out as text. The test checks three things: the open fails, the reason text appears in `why`, and `sketchNow()` still equals the sound sketch. For the rotation, the table has only one entry, an infinity in `sceneRotation[5]`. That checks that the numbers are finite, not that they form a rotation. There is also no entry for cost. A sketch can name crystals whose frame far exceeds the bound the keyboard and hold paths now respect, the 400,000 cones in the keyboard tests.

For rotations, I am adding three forgeries under the same reason "not a rotation". The first is an all-zero matrix. The second sets `sceneRotation[0]` to -1, which is orthonormal but has the wrong determinant, so a mirror must be caught as well. The third puts 0.01 into `sceneRotation[4]`, a skew well past the 1e-3 tolerance. The trackball test elsewhere relies on that tolerance: it shows a million drags stay within a quarter of it. The reader therefore has to check orthonormality within 1e-3 and a positive determinant. An exact-equality check would refuse honest sketches after long turning.

For cost, the reason is "would take too long to draw". I want a helper, `heavyCrystals`, that fills a sketch with `count` copies of one object. Each copy is a crystal (kind 0), has no parent, sits at level 14, and has `maxSize` and every growth entry at 5. The scene is set to threshold 0.06, side branches on and `armLayout` 0, which is the deepest branching with four arms a side. `listed` is set to the count and `current`, `link` and `anchor` are all 0, so the only flaw is the cost. I cover three cases. A single such crystal alone is already past the bound. 24,000 of them cost little text, since each after the first adds about a byte once compressed. The third case is 40,000 crystals shrunk to size 0.2, about 12 cones each, where no single object is heavy but the sum crosses the bound. That last case keeps the reader from checking objects one at a time; it must add the cones up at rest. It should probably use the same cone count at rest that the frame and growth code use, so that the reader, the keys and the hold all agree.

Refusing must also be quick. If the reader counted cones by walking every branch of 24,000 deep crystals, the refusal itself would stall. So every refusal in the loop is now timed with `steady_clock` and must finish under one second. The count has to stop as soon as it passes the bound, and it should probably reuse work across identical shapes.

The last case is a sketch that cannot grow. I take a settled grid scene, set the newest object's `maxSize` to 0.2 and then to 0, set its growth at its current level to exactly that size, and clear `allGrown`. After opening and drawing one frame, `allGrown` must be true. The size being met exactly is the boundary: if the rest check compares with a strict inequality, or a zero size never counts as reached, the scene would ask for frames forever. Zero also rules out any check that divides by the size.

The test needs `<algorithm>` for `std::fill_n` and `<chrono>` for the timing. The sound sketch and the picture checked after the loop stay as they are, so the added forgeries must not disturb the scene they are refused against.